The right-hand log column of Form1 is spread across the form. The N caption, the amount box, the log box and its two buttons are all separate members, and the design, arrangement, load, mouse and survey code each reach into them. That makes the column hard to change or reason about. It should become one self-contained piece with the same behaviour: clearing, showing, amount entry and logging.

Today Form1 owns txtN, txtPruef, txtLog, cmdLoeschen and cmdWie directly. buildDesign creates and places each of them. applyArrangement places them one by one and fits the captions. Form_Load paints the log box and its two buttons light grey. runSurvey wraps txtLog in a LogBox and hands txtPruef to StampBoxes. In this file, connectCommands wires the two buttons, and both cmdCls_Click and cmdLoeschen_Click reset txtLog to a single newline. I am moving all of that behind a LogColumn object held as column_. Here, the buttons' clicks become LogColumn::clearClicked and showClicked signals, connected straight to cmdLoeschen_Click and cmdWie_Click. Both clear handlers call column_->clearLog(), so the "one line break" reset lives in one place and not in two literals.

The other call sites change with it. applyArrangement calls column_->arrange(a), the note fitting reads column_->logLeft(), the mouse handler calls setAmount, StampBoxes reads amount(), and LogSink takes the column directly. column_ must exist before connectCommands runs, which probably holds because buildDesign creates it, but the call order still needs a look. A test should check that clearing leaves the log as the same single line break, that survey entries still append at the end, and that the amount set by a chart click is what the survey reads back.